Several echo test sources have hand-wrapped layout that does not match what the project's formatter produces. A nested ternary is aligned across three lines, and some test-case initializers pack several fields onto each line or break at odd places. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout churn and reviews get noisy. The test sources should look exactly as the formatter leaves them. Every test case, value and comment must stay the same: only the layout may change.

The echo fixture's line callback picks its reply with a chained ternary: coil reply for function 0x01, status reply for 0x03, and the request itself otherwise. That chain is currently spread over three lines with the branches lined up by hand. The parameterised ModeCase list, the SettlingCase table in SettlingReadOncePerOpening and the Case table in ReadsSettleTheEchoState are also wrapped by hand. Some entries bin-pack two or three fields per line, and two Case entries break before their final EchoState::Unknown. None of this matches how the formatter lays out brace initializers, so it rewrites the file whenever it runs.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to run the project's formatter over the file and keep its output, not to hand-tune each spot. Hand-tuning would only drift again. Loosening the formatter settings to accept the current layout would make the rest of the codebase inconsistent.

I expect the result to follow the formatter's usual rules for these constructs. The ternary chain fits on one line, so it collapses there. When an initializer fits on one line after breaking just past the opening brace, it goes there. That happens for AutoLiveWriteFirst and for the "on" SettlingCase. When an initializer does not fit, each field gets its own line, which is what happens to the longer SettlingCase entries. The ReadsSettleTheEchoState loop moves its initializer list onto a line after the colon, so each Case now fits on a single line, including "short copy, then reply" and "nothing, the request never left". The comments inside the tables, such as the one explaining that auto reads once before the first write, must stay attached to the entries they describe.

The edge cases are layout only, and I need to check them. The one-per-line form must keep the field order, which carries meaning: name, mode, line behaviour, the trace flag, the expected wire traffic and the count. No trailing comma or brace may move in a way that changes which aggregate a value belongs to. The nested braces for the line behaviour triples, like {true, true, 1}, should stay intact as units. The formatter should not split them, and it should not merge them with neighbouring fields.

The same formatter pass probably touches other sources in the project, such as the late-reply test table and the frame-scan helper. Those get the same single-line or one-per-line treatment. I will look at each reformatted file to confirm only whitespace and line breaks moved, since any real edit made alongside should be reviewed on its own merits rather than hidden in a formatting sweep.

No new test is needed, because nothing observable changes. The existing suites are the check. EchoFixture, the ModeCase instantiations, SettlingReadOncePerOpening and ReadsSettleTheEchoState should still build and pass with the same case names in their SCOPED_TRACE output. Running the formatter again in check mode over the file should report nothing left to change, which is the condition this work is meant to establish.